The web page keeps only the settings in the browser's storage. Games played there are not recorded the way the desktop records them, and nothing like the last or best game survives a reload. I'd like the page to record every game as the desktop does and keep the last and best replays in the browser's storage next to the settings. They should come back when the page loads, and each finished game should be stored right away, not only at exit. Other scripts on the page also need a way to learn that a stored file changed, for example so they can offer the replay.

Today the web backend has one pair of JavaScript helpers, web_stored_settings and web_store_settings, and both have the key 'glimmo.reg' hard-coded. BringSettingsFromBrowser copies that one value into settingsFile. KeepSettingsInBrowser reads settingsFile back and hands its text over. The web main calls RunProgram, so nothing is recorded. Its display-lost handler only reports whether the settings were kept, so a game in play when the tab closes is lost.

On the desktop, RunRecorded keeps finished games as files in the settings folder, and main already names "last.replay" and "best.replay". So the missing piece is not recording logic. What's missing is a bridge between more files of the folder and localStorage, plus a moment to push them. I'll make the JS helpers take the key as a parameter, so they become web_stored_file and web_store_file. On the C++ side I'll keep a list of extra file names and build a list of path/key pairs: the settings file under "glimmo.reg", and each extra name under "glimmo." plus the name, in the settings file's folder. Bringing and keeping then just loop over that list. A file that is missing on disk or absent from storage is skipped rather than ending the loop, so one missing replay doesn't stop the others. If settingsFile is empty, the list is empty, as before.

I could instead give the backend a fixed list of replay names. But main is where the game-specific names already live, and the header should stay about storage, so main passes them in through KeepInBrowserToo. UseWebBackend has already brought the settings back before main names the extra files. So KeepInBrowserToo brings everything back again at that point. The settings file gets rewritten with the same stored text, which is probably harmless, but I should check that nothing has read and changed it in between.

Storing after every finished game needs a hook inside RunRecorded. I'll add OnGameKept and call it after KeepGame in the keep-in-folder branch, and main sets it to KeepSettingsInBrowser. The hook also fires when KeepGame fails. In that case it just copies whatever is on disk, which seems acceptable. Main switches to RunRecorded(cl, backend, true) and uses KeepAtSessionEnd as the display-lost handler, so a page closed mid-game keeps that game as the desktop does. The existing call to KeepSettingsInBrowser after the run stays and now covers the replays as well.

Since every kept game rewrites all the files, web_store_file first compares the stored value and returns if it is unchanged. That avoids needless writes and means the new 'glimmo-kept' CustomEvent, whose detail is the key, fires only for real changes. A failed setItem still goes to Module.onSettingsNotKept, and since the comparison sits inside the try, a failing getItem goes there too. The stored text goes through fputs and C strings, so a NUL byte would cut it short. Replays are written by FormatReplay and are probably text, but I should confirm that. The folder is taken up to the last '/'. Settings here live under "/glimmo", so that always has a slash.

A test should pin down the following. Keys are exactly "glimmo.reg", "glimmo.last.replay" and "glimmo.best.replay". Stored values round-trip into the right paths on load. Storing unchanged text neither writes nor dispatches the event, and changed text fires it once with the key. A missing file is skipped without affecting the rest. A finished game in a web run reaches storage before the program ends.